A command's argument body goes straight to the JSON parser. A body that nests brackets very deeply, such as a long run of "[" characters, makes the parser work through every level before the command is answered at all. Arguments nested past a fixed depth should be turned away as undecodable, with the usual "arguments are not JSON" rejection. The command handler should never see them. Ordinary arguments, including strings that happen to contain brackets, must still get through.

Today CommandChannel::handle calls Json::parse on any non-empty request.body and relies only on is_discarded to catch bad input. Nothing bounds nesting, so the parser descends once per bracket for a body that is nothing but brackets, and a large enough body probably risks the stack. The cheapest fix is a single linear pre-scan that counts the depth of '[' and '{' and bails out as soon as the count goes over kMaxArgsDepth. Putting a depth limit inside the parser through a callback is the other option, but that still builds the value partway. The scan has to follow strings: a quote starts one, and inside it a backslash escapes the next character so that \" does not end it. Brackets inside strings are ignored. A stray closer at depth zero must not drive the count negative. When the scan fails, I produce a discarded Json, so the existing rejection path and its message stay exactly as they are.

The test should cover a body exactly at the limit, which passes. It should also cover one level over the limit and a huge nest, both refused with 400 and the standard message while the handler is never called. Finally it should cover a huge bracket run inside a string, and one that follows an escaped quote, and both should reach the handler.